The version resource lives in its own dedicated ".kbo_version" section. That keeps it apart from the general resource mechanism, which stores resources in ".kbo_res.<type>.<name>" sections. The version text should become an ordinary resource of type VERSION, id 1. Then the version family reads it the same way as any other resource, and the naming of resource sections stays the same everywhere.

Right now this file builds the section name ".kbo_res." + type + "." + name in two places. ReadResourceText builds it from a type string and a numeric id through std::to_string. FindResourceW builds it from typeText and nameText after resolving the module's path with GetModuleFileNameW. The version header is moving away from its private ".kbo_version" section. It will declare its text through KBO_RESOURCE with type VERSION and id 1. Once that happens, a third party depends on the naming scheme: whatever KBO_RESOURCE emits has to match what the readers here look for.

So I am pulling the formatting into a single SectionName(type, name) helper in an anonymous namespace. Both readers will call it, so the two lookups cannot drift apart. ReadResourceText passes std::to_string(id) as the name, and the resulting strings are the same as today.

The KBO_RESOURCE macro probably builds its section attribute by stringizing the type and name, so it cannot call a runtime function. I still need to check that its output matches. A test should declare a VERSION resource with id 1 and read it back both through ReadResourceText and through GetFileVersionInfoW. It should also check that the ".kbo_version" section is no longer used.